Two capture controllers each carry their own copy of the logic for the app's own video recorder. The AVFoundation-based one and the image-picker one for older systems both do it. Each copy covers lazily creating the recorder and attaching the media delegate, cancelling its deferred calls and detaching it on removal, and forwarding capture states, first-frame requests and audio-session interruptions only when a recorder exists. The copies already differ slightly in shape and could drift apart further. I want this lifecycle owned in one place so both controllers behave identically, without changing what callers observe, including the existing recorder accessor.

Today each controller holds a shared_ptr to VKVideoRecorderController plus a platform::DelayedCalls member named recorderCalls_. createVideoRecorderController makes the recorder if it is missing and sets the delegate. removeVideoRecorderController cancels all deferred calls, clears the delegate, and resets the pointer. The AVFoundation version uses an early return for this and the picker version uses a block. firstFrameImage, didReceiveAudioSessionInterruptionBegin and didReceiveAudioSessionInterruptionEnd each null-check before forwarding. Non-photo capture states go through a free function, driveOwnRecorder, that takes the pointer and the call queue. The recorder and its call queue always travel together, so they belong in one object.

I'll write a small OwnVideoRecorder value type in the Common folder. It owns the pointer and the DelayedCalls and offers create(delegate), remove(), drive(state, info), firstFrameImage(), the two interruption forwarders, and recorder() for the accessors. drive takes over what driveOwnRecorder did, so both controllers can drop their includes of OwnRecorderCalls.h and VKVideoRecorderController.h. Whether driveOwnRecorder has any other callers still needs a look before I retire it. I'm choosing a member over a base class because the two controllers share nothing else here and already differ in what surrounds these calls: the picker toggles camera controls and the AVFoundation path stops the movie output. The headers still return const std::shared_ptr<VKVideoRecorderController>&, so recorder() must return a reference to the stored pointer. The new header has to declare or include VKVideoRecorderController, because the forward declarations leave the controller headers.

The edge cases need to stay exactly as they are. remove() must cancel the pending calls even when no recorder exists, and it must clear the delegate before releasing the recorder. create() must reuse an existing recorder but still reassign the delegate. The forwarders stay no-ops without a recorder, and firstFrameImage returns nullopt in that case. Tests should cover: create twice yields the same instance; remove with pending deferred calls runs none of them; calls before create or after remove don't crash; and recorder() is null after remove.